The settings-file fuzz target fails whenever loading a regular settings file reports any error line. Start-up now rightly names a log folder whose bytes are not Shift-JIS, and keeps it as read, so the harness wrongly reports that case as a failure. It should accept that one report, still reject every other error line, and still check that saving succeeds.

Right now the harness treats a non-empty first.ErrorLines as a failure for any regular settings file. That matches the old rule that a regular file is read silently. The loader now emits an error line when the log folder value is not valid Shift-JIS. It names the key as "(LogDir)" in that line and still keeps the raw bytes. So fuzz inputs with such a folder now trip a false failure. Letting any error through would hide real regressions. Dropping the check entirely would lose coverage. So I go through every line and fail only on lines that do not contain "(LogDir)".

I still need to look at the loader's message text to be sure "(LogDir)" appears only in that case. Because the folder is kept as read, the SaveSettings call and the second start should still round-trip the same bytes. That round-trip check stays the test that proves it. I'll also update the header comment so it describes the new exception.